The UART layer keeps its open serial ports and per-port receive-notify callbacks in file-level globals. Nothing can return them to a clean start. After a test or a restart of the networking stack, ports from earlier runs are still open, their receivers are still running, and stale notify callbacks are still registered. The next run then starts from whatever the last one left. I want the UART module to join the project's module-state reset like the serial, MS/TP and BACnet/IP modules. A reset should close any ports still open and leave the module as it is at startup.

Today the file keeps two arrays at namespace scope. One is `ports`, holding a `serial_t*` per UART, and the other is `rx_notify`, holding a callback per UART. `UartCreate` destroys any port already there before making a new one with the configured name, then copies the stored notify into it. `UartSetRxNotify` records the callback and pushes it onto a live port. `UartDestroy` closes one port. Nothing clears the arrays all together, so state carries over between runs. The neighbouring serial, mstp, dlmstp and bip files are moving their globals into a single state struct registered through `KLX_MODULE_STATE` from `platform/module_state.h`, and this file should match them.

I'll put both arrays into a `UartState` struct with default initialisers and a single `state` instance, and register it as "net/uart". The reset callback must not just reassign the struct. An open port has a running receiver, so dropping the pointer would leak it and leave a thread calling a stale notify. It therefore loops over `state.ports`, calls `serial_destroy` on each, and then assigns a fresh `UartState{}`. Plain assignment works here because there are no atomics, unlike dlmstp, which has to destroy and re-create in place. The loop passes null slots to `serial_destroy` just as `UartDestroy` already does with an empty slot. That still needs a check to confirm `serial_destroy` tolerates null. Every access, including `port_of`, moves to `state.`.

Order between modules matters. The serial pool's own reset closes any taken slots and rebuilds the pool. If it runs first, this module's pointers dangle into a rebuilt pool, so I need to look at how module resets are ordered. Tests should cover three things: after a reset, `UartIsConnected` is false for every port; a notify set before the reset does not reach a port created afterwards; and creating, resetting and creating again succeeds without running out of pool slots.